When a data file has a bad line, the tools stop with a bare message such as "List index out of bounds (2)" or "'x' is not a valid integer value". Nothing says which file or which line caused it. For map pages this is worse, because one day record points into a separate GPS file, and the user cannot tell whether to fix the record or the GPS row. Every such error should start with the offending file's path and line number, in the form "path:line: message". For map pages it should name the file that actually holds the fault.

Today MakeMaps loads the day summary (`base + "_Out.txt"`) and the GPS file (`base + "_GPS.csv"`). It then walks the records from index 1, since index 0 is the header. For each record it splits the line, reads car number, date, GPS start and end, and the centre coordinates, and builds the page name. addPath then indexes `gps.at(p)` for each row, parses the speed, and adds the closing row separately. Any throw from `at`, parseInt, parseReal or checkPageName reaches the caller as a plain message, so the tests can only check the message text.

The cause is that no step knows where its data came from. What I want is the existing message prefixed with a path and a 1-based line number. I'll run each step through a wrapper, atPlace, that catches the error and adds "path:line: " in front. The sibling readers (ExtractGPS, InitCarNo, the day collector, SumOutFiles) get the same treatment, and their tests move to expecting `fn + ":" + line + ": " + message`. MakeMaps is the harder case because two files are involved.

For maps, the question is whose fault each failure is. The rule I'm choosing is this. Everything read from the record is the record's fault and points at the Out file at the record's line. That covers too few fields, non-integer GPS indices, non-numeric centre coordinates, and a page name with a slash, backslash or "..". A GPS index that falls outside the GPS file is also the record's fault, since the record named a line that isn't there. That includes a start of 0, which becomes index -1. Only a row that exists but is malformed points at the GPS file, at line p + 1. That means a missing speed, a missing latitude or longitude, or a non-number in them. The simpler option would be one wrapper around the whole record pointing at the Out file, but it would send users to the wrong file for GPS faults. So addPath wraps the `gps.at(p)` lookup with the Out place, and the split and parse with the GPS place.

To keep this readable I'll pull the record's field reading into a readDay function that the loop wraps with the Out place. I'll also carry a small Places struct holding both paths and the current day line. The record's line is `i + 1`, because the header is line 1. The loop and the closing row in addPath become one addRow lambda with a closing flag, so both take the same path.

Some edge cases need checking. A row before the closing one whose speed is not above minSpeed never has its coordinates parsed. So in "slow row is not checked" the bad latitude on row 1 goes unnoticed, and the fault is reported at the closing row, A1_GPS.csv:2. When start equals end, only the closing row is read, so a row missing its latitude reports GPS line 2. The day record with no car number still only logs and skips; it must not turn into an error. A failing later record must still leave the earlier page written and write no page for itself.

The tests should pin both the file and the line for every case. Each case in the Errors table gets a place, either "A1_Out.txt:2" or "A1_GPS.csv:1/2", and the expected text becomes `dir_.file(place) + ": " + message`. The test with two records, where the second fails, should expect line 3 of the Out file, which checks that the header offset is right. That test also keeps its checks that the first page exists and the second does not.